Older builds of the host stored some pictures and videos in the library with the document entry type. Those entries should be corrected to picture or video once, when such a database is opened. Documents must stay documents. A database that has already been corrected, or was created by a build that already stores types correctly, must not be touched again, even if a user later changes an entry back by hand.

Schema::create builds the settings table, the key counter table, the data tables and their indexes, all with IF NOT EXISTS. Nothing in the schema records whether a one-time data correction has already run on a database. Without that record, the host cannot tell a database from an older build that still needs its entry types fixed apart from one that was already fixed. Re-running the correction on every open would also undo any type a user later sets on purpose. So I am adding a small table named by Schema::upgradesTable(), with Name as primary key and an Applied column, one row per correction. I would rather keep a dedicated table than a flag in the settings table, because several corrections can then each keep their own name.

HostDatabase::open has to count this table when it decides whether a schema is complete. That way an older database lacking it gets the table through create(). The correction code then probably checks the table to tell a fresh database from an older one. A test should build BookContents rows covering every case: pictures and videos detected by extension or by file content, documents that stay documents, and missing files. It should check three things. Reopening with the table present changes nothing. Dropping the table triggers the correction once, with the log message. A later manual change survives the next open.